The board settings records that the project writers read are plain byte blobs of fixed size. Readers pull values out of them with bare offsets, such as I32(164) or U8(140), and switch on raw board ids. Nobody can tell which setting is being read, and a shifted layout would break silently. Each board's record should name the fields it exposes, so callers can read them by name.

Right now the MainBoard header declares HARLIN_CONFIG through YARRIN_CONFIG as aliases of platform::ByteRecord<N>, and the sizes sit in the header itself. The callers index them with magic numbers. The Pinwright clock export reads offsets 164/168/172 for Pallex and 156/160 for Ostrel and Rasmel. The SDC flag code reads 140–144 and switches on ids 21, 22, 25 and 32. Forvik's record already has named members like r.bVGA, which is the model to follow. I'd give each board its own record class in settings/records. Each class derives from a ConfigRecord base and declares static offsets for the fields the writers use. A static_assert keeps each size at its old value, for example 1188 for Lomar.

The header only swaps the aliases for includes. The call sites switch to names such as PALLEX_CONFIG::nSi570Freq, and the raw board ids become MAINBOARD_* constants. Ulmaro and Vardis differ: Vardis has no SDRAM, and its audio and video-in sit one byte higher. So the offsets have to be per class, not shared. A test should check that every named offset reads the same bytes the old literal read, and that each record's size is unchanged.